The combine window's "Combined" row requests a repaint on every frame it is drawn. That keeps the app redrawing continuously, even when nothing changes and even while the window sits hidden in the tray, which wastes CPU. Repaints should happen only when something actually needs a new frame.

Right now show_combined_row paints the label and the activity chevrons and then calls ui_services().repaint.request_repaint() unconditionally. Any frame that draws this row therefore schedules another, so the loop never goes idle. The same pattern elsewhere, the chevrons next to a row's status and the progress bar animations, is being moved off plain repaint requests. Progress bars move to a shared glide helper, and spinners and the indeterminate bar move to request_animation_frame. The main window also stops drawing the panels and the combine window while the app is hidden.

I am dropping the request here, and with it the now-unused ui_services include, rather than swapping it for request_animation_frame. The chevrons probably don't need a steady frame pump from this row. I still need to confirm they keep moving whenever something else is animating. A test should check that an idle combine window, with no other animation, stops asking for frames.